The gateway store's state directory setup only builds on POSIX systems, because it relies on stat and mkdir. It should also work on Windows, including with non-ASCII directory names given as UTF-8. It should still create a missing directory private to the owner, and still reject a path that exists but is not a directory.

GatewayStore::UseDirectory checks the directory with ::stat. If stat fails, it calls ::mkdir with mode 0700. If the path exists but S_ISDIR says it is not a directory, it reports an error. Neither call is portable, and passing a UTF-8 std::string straight into a path would mangle non-ASCII names on Windows. Other code in the project is being moved to std::filesystem together with the PathText helpers, so I follow that here. I convert the string with PathFromUtf8, then use fs::exists, fs::create_directory and fs::is_directory, each with an error_code so nothing throws.

create_directory takes no mode argument, so afterwards I apply owner_all with fs::permissions. That leaves a short window before the permissions are tightened, and on Windows the call probably has little effect. A permissions failure is ignored, not reported. As with stat, if exists fails with an error, we try to create the directory. The error messages keep their current wording. Tests should cover three cases: creating a missing directory, reusing an existing one, and rejecting a regular file. One of them should use a non-ASCII name.